Opening an SQLite database that another program is holding fails at once. The connection reports the file as unusable or not a database, when it is only busy. Such a database should open normally. Its first real statement should then wait for it, and say that it is waiting, the same way other locked work already does.

Today the SqliteConnection constructor installs m_wait on the handle before it probes the schema. It then treats any failure to prepare or step "SELECT count(*) FROM sqlite_master" as fatal. It closes the handle and throws CDbException "Cannot open the database". If another process holds a lock, the probe comes back SQLITE_BUSY, or presumably waits first under the installed handler. Either way a busy but valid file ends up rejected as if it were not a database. I want the probe to run with no wait handler. I will keep the prepare and step codes apart and read the extended error code, masking with 0xff to test for the primary SQLITE_BUSY code. After that I install m_wait. The connection fails only when the probe did not return a row and the file was not simply held.

Corrupt or non-database files still throw as before. A BUSY probe now falls through, and the first statement the caller runs waits and reports the wait. The comment should explain this. The probe is still finalized on the error path, and I need to check it is finalized on the success and busy paths too. Tests that build fresh files should remove any leftover file first, so an existing database is never reused by accident. A test should then hold a lock from a second connection and check that the open succeeds.